The serial tool works only on POSIX systems. Its port layer always builds the termios backend and releases the termios device on exit. We want it to also run on Windows, where ports are COMn devices. The serial layer should pick that platform's own backend, so the same upload flow works on both.

Today SerialOpen builds its backend as `g_factory ? g_factory() : MakeTermiosBackend()`. SerialReleaseForExit calls ReleaseTermiosDeviceForExit, and that drops the exclusive lock with TIOCNXCL and closes the fd. Both names tie the generic serial layer to termios. A Windows build needs a Win32 backend behind the same SerialBackend interface. Sprinkling #ifdefs through this file would work, but renaming the two entry points to MakeNativeBackend and ReleaseNativeDeviceForExit is simpler. Each platform then defines them in its own backend file, and the build links in only one, so this file stays free of platform conditionals. The injected g_factory path used by the tests is untouched.

The header comment has to say what "native" means per platform. The release routine must stay async-signal-safe, or on Windows safe to call from the console control handler. The Linux definition is renamed in place, and test call sites such as the transcript test move to MakeNativeBackend. A test should check that the default factory still opens a real device.